The flow can only be read at a point by touching or clicking the picture. Keyboard users have no way to place or move a reading point, and a finger's mark is not drawn. Shift with an arrow should move the reading point across the picture a few pixels at a time, keep it inside the picture, read the flow there, and show it as a visible ring.

Today `PointerGesture` builds a read intent only from pointer events (`Pressed`, `Moved`). It keeps `mark_` in display units and converts it to a picture pixel through `PixelOf`. `FlowSession::KeyPressed` ignores any shifted key except Period, so Shift+arrows do nothing. I am adding `KeyMoved(dx, dy, wall)` to the gesture. It starts from the current mark's pixel, or from the picture's middle when no mark is shown. It adds the step, clamps to 0..width-1 and 0..height-1, and stores the new mark at the pixel centre, scaled by display units per picture pixel, so the mark names the same pixel at any display size. I reuse `PixelOf` rather than keeping a separate keyboard cursor, which keeps one mark shared by finger and keys.

The edge cases are an empty wall and a pointer that already holds the picture. In both, an empty intent comes back. When the display size is unknown, the scale falls back to 1. The session maps Shift+arrows to steps of `kKeyReadStep` and routes Shift+Period to `StepOnce`. The widget paints the ring and calls `update()` after handled keys. Tests should pin down the start at the middle, clamping at the edges, stepping from an existing mark, the scaling round trip, and the no-op while a pointer is active.